The source formatting in the engine and its neighbouring files does not match the project's formatter settings. Constructors, long signatures and short switch cases wrap inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now CalculationInProgress's constructor spreads a one-line initializer and an empty body over four lines. CalcCurve's parameter list also breaks earlier than the configured column limit allows. The same drift appears in DrawLoop::DrawRepetition, in the switch statements over DrawPath that put each return on its own line, and in a few brace initializers such as timespec now {}. All of this reads as a column-limit and short-case-label setting that the tree was never run through. So I am reapplying the formatter instead of hand-editing single spots. That way every file lands on the same rules, and the header declaration of CalcCurve stays in step with its definition.

Nothing semantic should move. The default argument FastestDrawPath() stays only in the declaration. The messages, the switch fall-through grouping and the #if MOSKELT_X86 branches stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should now report no differences.